When vidmoor is already running and I start it again with files on the command line, for example by opening videos from a file manager, the second copy only brings the existing window forward. The files are lost: the program reads no arguments, and a later copy can only tell the first one that it was started. Files named on the command line should go to the list, and when a copy is already running, to that copy's list, with their names kept exactly, including spaces, percent signs, newlines and non-ASCII characters. A copy from another installation must still not hand its files over.

Today a later copy connects to the first copy's local socket, writes its executable path followed by a single newline, and disconnects. The first copy waits until `canReadLine()` is true, reads one line of at most `kMaxMessage` bytes, and trims it. If the path is the same program it emits `RaiseRequested`. Either way it emits `ClientHandled`. The message holds only the path, so nothing can carry the files. `kMaxMessage` is 8192 because a single path is short.

I want the message to carry the files, so it has to grow without becoming ambiguous. A file name may itself contain a newline, and the test should include one, so I cannot send raw names one per line. I will percent-encode each file with `QUrl::toPercentEncoding`, put one per line after the sender's path, and close the message with an empty line. After encoding, a name can never contain a newline, so "\n\n" marks the end without doubt. A length-prefixed binary frame would also work, but the line format keeps the first line the same as before and is easy to read. On the receiving side I will move the parsing into its own `ReadClient` method. It peeks at everything available, looks for "\n\n", and leaves the data unread until the terminator arrives. It aborts the connection only when the buffered data exceeds the limit. I will raise that limit to 4 MiB so that long file lists fit. Empty entries are skipped on both sides. A new signal, `FilesHanded`, fires only for the same program and only when the list is not empty, after `RaiseRequested`. `ClientHandled` still fires for every sender.

The header needs the new signal, the `ReadClient` declaration, and `NotifyFirst(const QStringList& files = {})`. The default argument keeps existing callers working. `QLocalSocket` and `QStringList` includes go into the header. The program's entry point and the main window probably also need work: they must pass argv files to `NotifyFirst` when they are a later copy, load them directly when they are first, and connect `FilesHanded` to the list. I still need to check that wiring.

The test should send names with spaces, a literal "100%", embedded newlines, and Unicode, and check that they arrive whole and in order. It should also check that a plain notify with no files and a notify from "/elsewhere" each produce a `ClientHandled` but no `FilesHanded`.